Several tests run a knowledge-base file from start to finish, and each one repeats the same setup and teardown by hand. That means resetting the globals, setting the module type and line limit, loading the file, starting the run with a screen callback, collecting the shown messages, freeing the base and restoring the defaults. This test file is one of them.

The copies can drift apart, and a test that misses a step leaks state into later tests. Every test should run a file the same way and differ only in what it checks.

Today `Laufen` does everything itself. It calls `Globale_zuruecksetzen`, sets `Modulart` and `Max_Zeilen = Zeilenlimit`, opens `Programmdatei`, calls `Wissensbasis_laden` and closes the file. It then builds a `Skriptplattform` and a `Skriptumgebung`, hangs the screen lambda on `umgebung.antwort`, runs `TForm5::Starte`, and copies the platform's messages. Finally it frees the base, resets the globals and restores `Modulart = 1`. The example test that runs HAUSTIER.WBP repeats almost exactly the same sequence.

I plan to move that sequence into one shared test helper, `test::Datei_laufen`. It takes the path, the module type and the screen callback, and it returns the messages. Each test then keeps only its own callback and its own checks. Here, the lambda that records screens and writes the answer stays local, and the returned messages are formatted as title and text. The benchmarks are getting their own shared loading helper, but that one also sets `Folgedatei` and leaves timing to the caller, so keeping a separate test-side helper is reasonable.

One difference needs care. `Laufen` currently wraps the file opening in an `EXPECT_EQ`, so the helper should keep reporting a failed open rather than silently running an empty base. The helper must also do all of the teardown, including restoring `Modulart = 1`, because later tests may depend on it. The existing screen and message expectations should pass unchanged.